The connection code no longer follows one layout. Some lines run well past the project's column limit, wrapped expressions break at different places, and long initializer lists are packed by hand in ways that read differently from the rest of the tree. This makes diffs noisy and reviews slower, because every edit invites a local reflow. I want this file and its neighbours brought into one consistent, tool-enforced style, with the same line limit and the same wrapping rules throughout. It must not change any behaviour, SQL text or message.

Right now the SQL connection source is formatted by hand. The qWarning about an unknown time zone, the pg_namespace check in openPostgres, the set_config column builders in applyPostgresSessionSettings, the data-folder existence test in prepareForStatement and the sqlite3_exec call in optimizeSqliteOnClose all run past the width the rest of the code keeps to, which is probably 120 columns. Elsewhere the wrapping is inconsistent. The qualifier test in rewriteQualifiers starts its continuation line with a binary operator, while placeOf bin-packs twelve QStringList elements across four lines. The comment above applyPostgresSessionSettings has one line that overruns and a stray short line after it.

This is a layout problem, not a logic problem. Fixing it by eye would just produce a third style. So I'll run the project's formatter over the file and accept its output, rather than re-wrapping each spot the way the surrounding code seems to suggest. The payoff is that later edits reformat the same way for everyone. Some results look unusual at first. When placeOf's list doesn't fit, it goes to one element per line. The suiteDatabases initializer keeps its trailing comma, so it is laid out as an aligned grid with four names per row instead of three. Long chains break before the dot, so .arg sits on its own continuation. I'll keep those results instead of hand-tuning them, because hand-tuning is what caused this.

The edge cases are the places where reformatting could change meaning. String literals must stay byte-identical. In particular, the SELECT prefix for the pg_namespace check is concatenated with quoteString, so the break has to fall at the + and never inside the literal. The PRAGMA text handed to sqlite3_exec must not be touched. The comment reflow only moves words between lines, and I'll check that nothing in it is lost. The order of items in placeOf matters, because it builds the identity key joined by 0x1f. The order in suiteDatabases matters too if anything iterates it. The grid layout keeps both sequences exactly as they were, and I'll confirm that by reading them back.

The same pass has to cover the sibling sources so the style is uniform across the tree: the record-locks code with its lock-name builder and advisory-unlock warning, the schema-upgrade helpers with the sqlite_master query and the CREATE TABLE regex, and the demo-suite tests with their long EXPECT lines and lambda-heavy create calls. In the multi-line SQL for the Postgres session preparation, the formatter only moves the whole literal group to a new indentation. The adjacent string pieces still concatenate to the same text.

The comparison in rewriteQualifiers is the one expression that gets rewritten as a whole. The new version reads next < n, then the dot at next, then either i == 0 or the character before i not being a dot. That matches the current operands and precedence exactly, with the parentheses keeping the || together as one operand of the &&. The prepareForStatement condition keeps its || between the suite-name lookup and the file-existence check, with only the break moved.

There is nothing new to test functionally. The existing suite, including the demo-suite tests that open every suite database and analyse sample rows, should pass unchanged, and that is the real check that no literal or order changed. It would be worth having the build or CI run the formatter in check mode, so that future drift gets caught instead of piling up again.